The server probe only honours its timeout once the connection is under way: the host-name look-up before it can block for as long as the resolver likes. A failed login's follow-up checks can therefore hang long past their limit. Each check, the look-up included, has to end by a given point in time.

Today ProbeServer takes a timeoutSeconds count and turns it into a deadline. That deadline governs the connect and the TLS handshake, but the plain getaddrinfo in Connect has no limit. The caller, ExamineFailedLogin, runs several checks in a row: the service principal look-up, the probe, and the ticket check. A budget in seconds per check lets their waits add up past any overall end.

I am keeping the seconds overload for existing callers. It simply computes now plus the timeout and forwards to a new overload that takes a steady_clock deadline. That way ExamineFailedLogin can pass the earlier of its own checksBy and the per-check cap. Connect then has to resolve through the deadline-bounded host look-up rather than getaddrinfo. It should treat any outcome other than Found, a time-out included, as unreachable. A test should pin down that a deadline already past, or a resolver that does not answer, yields "the server cannot be reached" without waiting beyond the deadline.